When the radio control program is not already running and the sibling "FT-817 Corvane" or "Ravelin" is found next to this program, the "activate radio program" command hands it to the desktop to open as a document. The program never starts and nothing appears. It should be launched as a program. If launching fails, the user should see a message that names the path and gives the reason, instead of nothing happening.

Right now, ActivateRadioProgram first asks a running FT-817 Corvane to come forward, then Ravelin. For each one not running, it checks with QFileInfo::isReadable whether the file sits in the program's folder, and if so passes it to TheApp().ShellOpen. That is a document-open, so the desktop looks for a viewer for the file rather than running it. Nothing shows, and no error comes back. I want these siblings started as programs through the platform program starter, with the failing path and the reason kept. I also want to switch the check to QFileInfo::exists. Whether the file is readable is probably not the right test for something we are about to run, and if a launch fails, the starter's reason explains it better than a silent skip.

I report the failure after QApplication::restoreOverrideCursor, so the dialog does not come up under a wait cursor. I use CShellOpen::ReportFailure so the message looks like other open failures. A failed start still sets done, because the program was found. This means the user gets the launch-failure message, not the "Radio control program not found" box, and never both. Only one candidate is ever started, since done stops the chain, so keeping a single failed path is enough. A test would be awkward here. If one is practical, it should check that a failed start produces exactly one report that names the path, and no "not found" box.